The `vis` command's Ogg input only plays Vorbis. A file whose sound is in another Ogg audio codec, or a chained file whose links carry different codecs, is either refused with "no Vorbis sound found" or stops at the first link without Vorbis. This also duplicates header-feeding and link-switching steps that the player's decoding thread already performs. `vis` should take whatever sound the project's shared Ogg link handling can decode, link after link. When a file has no usable sound, the error message should no longer say "Vorbis".

Today `tOggSound` owns a `tOggVorbisCodec` and an `AudioOpen` flag. `OpenLink` reads the stream headers, sets `Source.FeedAllStreams` to true around `Audio.Open`, and clears it again afterwards. `NextLink` closes the codec, calls `Source.ResetStreams()`, and opens again. `Next` reads `Audio.Info.rate` and `Audio.Info.channels` straight from libvorbis structures. So the tool is tied to Vorbis twice: by the concrete class it holds and by the fields it reads. The feeding and reset sequence is also a second copy of what the thread manager did for its own audio and video decoders.

The thread manager and the codec test are moving to a shared `tOggLinkDecoders`. It opens the decoders of requested kinds on a link, exposes `Audio` as a `tOggAudioCodec` with `Rate()`, `Channels()` and `Decode`, and advances with `NextLink`. I could subclass or template `tOggSound` over each audio codec, but that would repeat the work the link holder now does for the player. So `tOggSound` will hold a `tOggLinkDecoders Link` and open with `tOggLinkDecoders::kAudio` only. It has no use for video, and this keeps any video decoder from being set up on the link. `Next` will take `Link.Audio.get()` at the top of each loop pass. A link change can leave `Audio` empty, and the pointer must be taken again after `NextLink` rather than cached. A null pointer ends the sound, just as `!AudioOpen` did.

Member order matters now. `Source` must be declared before `Link` so that the decoders are destroyed first. The open codec may still point at its source. I'll leave a comment saying so, so nobody reorders the members later. The existing checks stay as they are: the rate bound against `kMaxRate`, the channel check, the failure counter, and the rule that frames delivered before a damaged packet are kept. `NextLink` still returns false when `Source.PagePending` is not set. In `RunVis` the message becomes "no sound found", because the failure is no longer specific to Vorbis.

For tests, the codec test should pin down that `Link.Open` finds the audio after a video stream. It should also check that `NextLink` followed by `Open` reuses the same audio decoder for a second link with a different rate and channel count, and that the video decoder is gone on an audio-only link. For `vis`, a chained Vorbis file should still render through every link. A video-only Ogg should still fail, now with the new message.